In the upright-optimisation tests, the helper that builds `OptimizeSettings` for each batch is called `Fixed`. That name suggests a fixed output size. But one caller sets `KeepSize` on the result, and the helper probably also sets how the batch is run. So a reader of these tests cannot tell what kind of run they exercise. The helper's name should say what run it sets up, so the tests state plainly that they go through that kind of run. The behaviour of the settings and every assertion stay as they are.

The helper takes a target folder, a short side and a long side. It returns an `OptimizeSettings` with `TargetFolder`, `ShortSide` and the other fields filled in. Every `RunOptimizeBatch` call in this file goes through it: the orientation test's two modes, the thumbnail test with 24 by 32, and the exiftool test with 120 by 160. The "own size" mode calls it with zeros and then sets `KeepSize`, so "Fixed" does not even describe that use well. The rest of the helper body probably sets a job count of two. If so, that is the property these tests really depend on: the output is checked after a batch run with two jobs, not a single-threaded one. I still need to read the full body to be sure before choosing the name.

I'm renaming the helper to `TwoJobRun` and keeping its signature and body unchanged. That is the smallest step that makes each call site read as "a two-job run into this folder at this size". Two other options come to mind. One is to pass the job count as a parameter. The other is to split size from run mode into separate helpers. Both widen a test-local helper that sits in an anonymous namespace and has only these callers, and no test here varies the job count. If a later test needs one job, a parameter can be added then.

Every call site in the file has to switch to the new name: the two entries in the `modes` table, including the lambda that sets `KeepSize`, plus the thumbnail test and the exiftool loop. Because the helper lives in an anonymous namespace, no other file can reference it. Even so, I'll search for any stray use of `Fixed` nearby. No assertion changes, so the tests should still pin down the same things: eight written photos per mode at 64 by 48 and 128 by 96, no thumbnail in `opt_none.jpg` or `opt_strips.jpg`, and exiftool finding each written photo upright.